The GUI test for undo, redo and the find bar only covers a dozen tables, so the find bar never has to scroll far, and it misbehaves under Xvfb. Several problems appear once the design is large enough to scroll. Windows that are fitted to their content when drawn look like design changes. Stepping to a found table can scroll the surface's left edge out of sight. A Ctrl+click is read as a plain click when the modifier is missing from the mouse event. Fitting should not count as an edit, the find bar should keep the left edge where it can, Ctrl+click should work reliably, and the test should exercise all of this on a design that needs scrolling.

Today the fixture writes `Script(12)`, so the surface holds twelve windows. In the find test the last "T1" match, t11, is barely below the first screen, so the scroll-into-view path is hardly tested. I'm raising the count to 40, held in one constant that every expected count uses. The tables come back sorted by name, so indices stop matching numbers: t3 becomes index 23, and index 5 is t13 with t14 after it. All the expectations have to follow that ordering. Deleting index 5 leaves t14 there, and undo brings back t13 with the redo name "删除表 t13". Searching "T3" finds t3 and t30 to t39, which is indices 23 to 33 and a status of "第 1/11 个". The tree filter "t1" keeps eleven tables, and "客户" keeps only t3. I'm also giving t3's column comment a second part after a colon, "客户号:编号", so the Chinese search still matches on the column's name.

With 40 tables, stepping F3, Return and Shift+F3 goes 23→24→25→24. I'll assert that table 24 lies below the client height on the surface and that its top is in the visible area after the step. In `FindBar::ShowCurrent` the scroll currently uses `rect.x - 20` as the new left edge. That throws away the surface's left edge even when the window sits within the first screen's width. I want to scroll to x 0 whenever the window's right side plus the margin fits in the client width, and keep the old offset otherwise.

The windows are fitted to their content when drawn, in `TableSurface::Prepare` and `PrepareAll`. That changes their rects, and the design history probably sees these as window changes, so undo steps or a modified title can appear from merely looking at the surface. I'll snapshot every rect before fitting in `PrepareAll`, not only once the first dirty window turns up. On the way out, whether or not the spreading branch runs, I'll tell the design about each window whose rect changed. `Prepare` gets the same check. On the history side, that notice should fold the current window into the stored baseline and not record a step, and it must ignore indices outside either the stored tables or the design.

Because fitted windows may be smaller than before, clicks at `r.y + 30` can miss or land on a border. I'll click and drag at window centres, scroll to the top and pump first in the together test, and wait long enough between clicks that two of them don't make a double-click. The band drag now starts from `surface.Bottom() + 20`, which with 40 tables is probably far off-screen. I'll start just below window 0 instead and walk down at x 5 until `HitTest` reports no table.

Under Xvfb without a window manager, XTest's Control key does not reach the mouse event state. For the canvas I'll also accept `wxGetKeyState(WXK_CONTROL)` in `OnLeftDown`. In the test I'll deliver the Ctrl+click as synthesized down and up events with ControlDown set, and report the selected table and the hit if the assertion fails. The editor sheet likewise doesn't get keyboard focus from XTest, so there I'll send key-down events straight to the box's handler and append the text the way typing would.

The editor test moves to the group field. It pins down that Ctrl+Z and Ctrl+Y work through the text ("ab"→"a"→""→"a"), that Ctrl+Shift+Z redoes to "ab", and that a final undo leaves the editor's group at "a". The design history's size must stay unchanged throughout.